The viewer only watches the sheet picture for changes. It reloads it the moment the stamp differs, even while the paint program is still writing it. The character file is never watched, so an author who edits it in a text editor has to press reload by hand. I want automatic reload for the character file too, with its own settings toggle. A save must be waited out until the file stops changing. A failed or half-written read must never throw away the last good picture or tables, and it should say what failed. Opening a file from the dialog, the recent list or the command line should behave like a drop.

Today this header offers openDroppedFile for the drop path only, toggleAutoSheetReload for the one menu item, and pollSheet. pollSheet compares the sheet's stamp (modification time and size) with sheetStamp on each tick and reloads as reloadSheet does when they differ. It takes no time, so it cannot tell a finished save from one still being written. A picture cut short or an empty file is then read at once. Nothing watches the character file at all. Load also takes the sheet's stamp after the read, so a save landing during the read goes unnoticed.

I'll rename openDroppedFile to openCharacterFile, because the file dialog, the recent files and the command line all land in it now, and the tests switch to the new name. I'll add toggleAutoCharacterReload next to the sheet toggle. pollSheet becomes pollWatchedFiles, which takes nowMs and a StampSource std::function that defaults to fileStamp, so tests can fake stamps instead of touching the file system. The clock has to be a parameter because settling needs time, and the frame loop already has the time to pass in. A change is read only after the stamp has held still for the settle time. The read goes into a fresh surface or state and is swapped in only if it completed and the stamp is unchanged, otherwise it is read again later. Empty files and truncated pictures count as saves in progress. Failures go into display.reloadFailure rather than throwing. A character reload keeps the playing state and its caption when that state still has entries.

Elsewhere, the loader must take both stamps before reading. characterStamp must also be taken when the read fails, so a broken version is not retried endlessly, and a good load clears reloadFailure. Tests should show that a change seen at one tick and settled by a tick 200 ms later is reloaded. They should also cover these cases: a file rewritten mid-read is read again, an empty or truncated file is waited out, and a failure keeps the old picture and sets reloadFailure.